When the station search dates its matches, two different tests decide what counts as a date line. The lines between two matches are checked one way, and the matched line itself is checked by the row reader. A line the two tests judge differently can shift the day a match is filed under, or be dropped or kept by mistake. The reader is also fed every matched line just to classify it. Each match should take the last date line above it, with one test for date lines everywhere, and blank matched lines should still be skipped.

Today SearchStationText walks from match to match. Before handling a matched line, if more than a bare line end lies between the previous match's line and this one, FeedLastDateLine scans that gap backwards with memrchr for a "/". It widens each hit to its line and feeds the reader the first line, counting from the bottom, that IsDateLine accepts. The matched line is then passed to reader.Feed, and only a line the reader returns as lkProgramme becomes a row. So a date line that lies between matches is judged by IsDateLine, while a matched line is judged by whatever rule the reader applies. Those two rules need not agree, and that mismatch is what I want gone.

My plan is to find the date lines once, in order, with a forward memchr pass over the text after it has been cut at the first zero byte, keeping each line IsDateLine accepts. While walking the matches I keep an index to the first date line not yet passed. For each matched line I move that index past every date line that starts before it and feed the reader only the last of them. That is the same "last date line above" rule as before, and it drops the gap-size test. If the next date line starts exactly where the matched line starts, the match is itself a date line. I feed it, step past it so it is never fed twice, and skip it. Any other matched line that is empty after TrimControls is skipped as a blank. Everything else becomes a row, and the reader no longer sees programme lines at all.

I could keep the backward gap scan and only swap the reader's classification of the matched line for IsDateLine. But the forward list makes "one test" hold by construction. It also costs a single pass over the text rather than one per gap. Comparing by position also ties it to lines and not to content.

There are edge cases to watch. The identity check compares data pointers, so the line start that DateLinesOf computes with LineStart must equal the one computed for the match. Both start from the end of the previous line, so they probably agree, but a test with "\r\n" and lone "\r" endings should confirm it. Date lines after the last match are never consumed, which is harmless. Several date lines between two matches still advance DateLines() by one feed only, exactly as the old code did. I still need to check that TStationRowReader keeps no state from programme lines that CurrentDate, CurrentWeekday or Row rely on, since it will no longer see them. I also need to check that TrimControls catches every line the reader used to call blank. The comment above SearchStationText needs rewording, and the file now includes <vector>.

Tests should pin down several things. A match on a date line is not a row and does update the day. Matches separated by several date lines take the last one. A match with no date line above it still works. Blank or control-only matched lines are skipped. A line holding a "/" that IsDateLine rejects, whether matched or lying between matches, is treated the same way in both places.